The trailing comments in inversion_can_solve's group checks are padded with extra spaces, so they don't line up the way the project's formatter wants. This makes formatting checks flag the file and clutters later diffs. The code should match the formatter's output with no change in behaviour.

In inversion_can_solve, three early returns reject a group: when it is the base of a power, when it starts right after a kOpPowerEnd placeholder, and when it lies inside an exponent. Each has a trailing comment pushed out with hand-added spaces to a column wider than the formatter's layout. The formatter aligns consecutive trailing comments with minimal padding, so these lines differ from its output. In the other file, load_side's kOperators map initializer also exceeds the line limit and needs the same treatment. I'll reflow both the way the formatter wants instead of choosing my own alignment, so the next run leaves them alone.

Only whitespace changes. The conditions, the bounds on first, last and end, and the region_first and region_last update stay exactly as they are. No new test is needed. The existing solver tests should pass unchanged, and a formatter check on these files should report nothing.